The design export/import commands each speak a different dialect of "did it work". Loading the master returns one result shape with a status and a message. Staging and writing return another with a flag and a message. The check report returns a third, with its own flag. Reading the JSON file uses a nullable buffer plus an out-string for the reason. Every caller has to remember which field holds the failure text and which flag means success. The database and report paths should report success or failure, and the reason, in one uniform way across these commands, so that error handling reads the same everywhere.

The import and export commands currently juggle four failure conventions. `pdb::LoadDatabase` gives a `LoadResult` with `ok()` and `message`. `pdb::StageDatabase` and `pdb::WriteFailure` give a `WriteResult` with `ok` and `message`. `StageCheckReport` gives a `ReportResult` with `staged` and `message`. `platform::readWholeFile` hands back an optional byte vector and fills a reason string through a pointer. `ImportDesignCommand` also has to reinterpret those bytes as a `string_view` before passing them to `DesignFromJson`.

The load, write, stage and report entry points are moving to platform-level results. Loading becomes `platform::Result<pdb::LoadStatus>`, where `LoadStatus` keeps only `Loaded` and `NewImage`, because refusal now lives in the result's error side. Writing, staging and report staging become `platform::Status`. File reading goes through `platform::readFile`, which returns a `Result<FileContents>`, and `file->bytes` is fed straight to `DesignFromJson`. I'd rather lean on the shared result types than have each module keep its own struct with differently named flags. Renaming fields on the old structs would still leave several types.

In this file, `loadMaster` switches to `loaded.error()`. The JSON export's write failure shows `pdb::WriteFailure(error).error()`. The import path tests the stage result and the report status by their boolean conversion. The commit-failure branch keeps choosing between the database's write failure and `CheckReportFailure` by comparing `error.path` with `masterPath`. The report-staging warning stays a warning, and a failed report still does not stop the commit.

The `text_field.h` include gives way to `kinds.h`, probably because whatever this file pulled from it now lives there. I should check that nothing here still needs `text_field.h`. The same conversions are needed in the save command, in `design_ops`' load/write/stage helpers, and in the attribute CSV conversions. There, `loaded.status == NewImage` becomes a dereference of the result. The PDB image header also needs `DispRec` to come from pdbformat.

Tests should pin down a few cases. A missing JSON file yields the "を読めません" message with the reason from `readFile`. A refused master load shows the loader's error text unchanged. A report staging failure warns but still commits. A commit failure on the master path shows the database write message, not the report one.